Moving an item to the trash can go wrong if the item's name changes hands at the moment of the move. Today the foreign object that was moved by mistake is put back only if its old name is still free. If it is not, that object stays in the trash with its info file deleted, so nobody can restore it. A target that is already back under its name is also reported as changed rather than trashed. A changed item should never leave an unrestorable entry, and deleting files should be just as careful about which object is removed.

Right now `moveToTrash` calls the local helper `renameTargetInto`. It checks `stillNamesTarget`, renames the name into `files` with `renameWithoutReplacing`, and then compares what arrived with `target.info`. If a different object moved, it renames that object back with the same no-replace rename. That undo fails as soon as anything holds the original name again, for example the real target swapped back in. The caller then always unlinks the info file. So a foreign object can end up in the trash with no info file pointing at its origin. In the swap-back case, the target sits at its old name while the foreign object is stranded, and the whole thing is still reported as changed.

I want a single routine that covers the test, the rename, the check and the put-back, and that reports what was left behind. The header will gain `moveTarget` and a `TargetMove` result with `moved`, `changed` and `failed`, an errno, and `strandedAtDestination`. The put-back exchanges the moved object with whatever holds the target's name at that point. If that holder is the target itself, the exchange finishes the intended move, so it counts as moved. Only a third object taking the name leaves something at the destination. In that case `moveToTrash` keeps the info file, because that file records the path the object came from and lets it be restored. On a plain failure, or a change with nothing stranded, the info file is still removed.

I am moving `renameWithoutReplacing` and this logic out of the trash code into the shared fs layer, because removal needs them too. The removal code currently calls `stillNamesTarget` and then `unlinkat`, which has the same gap for files and links. It will instead rename the target to a random private name in its own folder with `moveTarget`, unlink that name, and on an unlink error try to rename it back. Folders keep the check-then-`AT_REMOVEDIR` path, since only an empty folder can go and a swapped-in one would make the call fail. The fallback for file systems without `RENAME_NOREPLACE` keeps its fstatat check. I still need to look at whether the exchange step needs a similar fallback there.

Tests should pin down three cases. An ordinary trash move yields the files entry and info path. When the name is swapped to another object between the check and the rename, the result is reported as changed, nothing is left in `files`, and no info file remains. When a third object takes the name, the stranded entry keeps its info file. For removal, a file that changes hands must not be the one unlinked.